The test that checks the data-folder search order (beside the program, then the install directory, then XDG) hangs forever when the temporary root directory path contains an uppercase "R". The placeholder expansion in the XDG strings must finish and work whatever the root path is.

In DataFolderIsFoundBesideTheProgramThenTheInstallThenXdg, each case's xdg string uses 'R' as a placeholder for the test root. The loop replaces every 'R' with root, but it calls xdg.find('R') from the start of the string each time. If root itself contains an 'R', the replacement puts a new 'R' into the string. The next search finds it, and the loop never ends. It is luck whether this happens: it depends on where the temporary root is created, so it may hang on one machine and pass on another.

The fix is to resume each search just past the text that was put in. I start at 0, pass at into find, and advance at by root.size() after each replacement. That way the replaced text is never scanned again. An empty root still works, because the 'R' is removed and the search goes on from the same position. Several placeholders in one string are still all expanded. I leave the exe and install handling alone, since they only prepend root. To pin this down, the test should pass when root contains 'R', and ideally when the xdg string holds more than one placeholder.